A SCRIPTMEMORY setting in the preferences should limit how much memory one run of the built-in script interpreter may allocate. Today the preferences only carry a host and a timeout, so a script that builds a huge string cannot be stopped by a configured limit. When a script needs more than the limit, the run should fail like any failing script, with a clear out-of-memory error, and the default should be 512 MB.

Today `ScriptHost::fromState` copies the run folder, the host command and the timeout out of `AppState`, and `runInProcess` fills `qvs::RunOptions` with a run folder, a bounded timeout and an echo callback. Nothing about memory travels along that path. I plan to add `scriptMemoryMegabytes` to `AppState` with a default of 512, add a matching `memoryMegabytes` to `ScriptHost`, have `fromState` copy it, and have `runInProcess` turn it into bytes for `opt.maxMemoryBytes`. A value of zero or less falls back to 512, the same way the timeout falls back to 60. The preferences parser also has to read APPLICATION SCRIPTMEMORY into the new field. That code still needs a look.

The test drives the whole path through `RunComposedScript`. With an 8 MB budget, a script that builds a 20-million-character `String` must come back as `RunVerdict::Failed`, and its `hostError` must contain "Out of memory". With a 512 MB budget, the same allocation followed by `WScript.Quit 0` must exit with code 0. That second case shows the limit comes from the preferences and is not a fixed cap.